The export program's caller-facing tests never cover two ways a run can mislead. The first is a progress file that cannot take a write, such as one on a full device. In that case the console should say so before the status box and summary, and the run should end with the status it actually reaches. The second is the XML form of the progress file. It should stay well-formed even when the input and output names contain characters XML must escape, or bytes that are not UTF-8. Both cases need tests that run the program the way a caller does.

The export test table drives the program through a scratch folder and then checks the exit code, confirm line, console, summary and progress file. Each case can already plant earlier files, hard links and symbolic links before the run. Nothing lets a case put a file on a device that refuses writes, so a failing progress-file write is never exercised. The XML read-log form is checked with plain names only, so escaping in the element text and in the foot's Name attribute goes unchecked.

For the full device I give each case a list of paths to turn into full devices before the run. The test makes them through port::make_device_node with port::test_device::full_device. When that fails, the case is skipped with GTEST_SKIP rather than failed: making a device node takes the superuser, and Windows has no device in a folder. The field comment says the case only exists where devices can be made. The import test table gets the same field, so the two runners share the idea. I considered faking the failure with a read-only file or a missing folder, but those fail at open, not at write. A full device accepts the open and refuses the bytes, which is the path I want to pin down.

The expectations have to reflect what the export run actually does here. The reader library writes its own lines into the same progress file during the conversion, so the conversion fails as well. The case therefore expects exit code 12 and confirm "14,{out}". The console should show "Progress file {dir}{sep}p.log could not be written:" and then the "Completed with Errors" box line, in that order. The summary should be the errors status, and the progress file should not count as written. The ordering is the point: the warning has to appear before the box and summary, so what the caller sees matches the final status. Any read of the progress file after the run must not hang on a device. The postprocess tests are moving to reading only regular files, and I should check the export runner does not read the progress path blindly either.

For the XML case I use a shared name piece from the support header. It is "&<q\xE9" where the separator is '/', and drops the '<' on Windows, where it cannot stand in a file name. The piece goes into the input name, the output name, and the derived progress and err files in the report folder. With QL_SIM_READ_LOG set to xml, the progress file should start with the declaration and the ql_progress root. The read-leg lines and the foot's Name should carry "&amp;" where the raw '&' stood, and the file should close with the root. The checks use <any> after the escaped ampersand, because the rest of the name depends on the platform piece.

The tests should pin down several things. The skip happens before anything runs, and the unwritable progress file is reported ahead of the box. The export run's final status reflects the failed conversion. The XML output escapes names and stays balanced from root to root.